When the input named on the command line is a folder, the tool answers "Unrecognized subtitle format". That is confusing. It should say it cannot open that path because it is a folder, and it should do so for re-timing and for restore alike. The wording should match what the file layer reports for folders everywhere else, instead of the generic "not a regular file".

Second, when a file has no subtitle extension but is clearly SubRip or WebVTT inside, the same bare "unrecognized" message gives no clue what to do. The message should suggest renaming it to .srt or .vtt.

Today `FileRun::CheckNames` starts with `HasSubtitleExtension`, and any name without a known extension gets `kUnrecognizedFormatMessage` with code kUnsupported. A folder usually has no such extension, so it lands in that branch and is reported as an unknown format. `RestoreRun::FindNames` has the same shape. `CheckOutput` already has its own "it is a folder" literal for the output side. The POSIX and Windows `OpenHeld` paths report "it is not a regular file" for a directory. So the same situation reads three different ways. I will add a shared reason constant, `kFolderReason`, next to `FileError` and `ReasonFor`. Both run classes will check `IsDirectory` before the extension check and use it. `CheckOutput` will use it too. The POSIX backend picks it when `S_ISDIR` holds and keeps the generic reason for other non-regular files. On Windows the access-denied-plus-directory case builds the folder error directly.

For the rename hint, I considered judging by extension alone or asking the full parsers. Neither fits. Extension alone says nothing useful. The full parsers would take on far more than this error path needs. I will instead read the first 4096 bytes and look for two things. First, a WebVTT header: after an optional UTF-8 BOM, the text starts with "WEBVTT". Second, any line in that block that `ParseTimingLine` accepts with hours required. Requiring hours keeps ordinary text with a short time in it from counting as SubRip. Lines split on '\n' with a trailing '\r' trimmed, so CRLF files work. A final partial line in the buffer may fail to parse; that only loses a hint. The hint is appended to the existing message after "; ", so the kUnsupported code and the leading text stay the same.

The probe must never change the outcome. If opening or reading fails, the hint is empty and the usual error stands. The file is closed at once, and a failed close is ignored because we only read. An empty file yields no hint. The restore path keeps its plain message, since renaming there does not help. The test table for file-system faults changes its expected directory wording from "not a regular file" to "it is a folder" for both open modes. Non-directory, non-regular cases such as links should keep the old reason.

Tests should cover several cases. A folder input reports "Cannot open PATH: it is a folder" with kNotRegularFile, and restore reports the same with "Cannot restore". An extensionless file holding an SRT timing line gets the .srt hint, with and without CRLF and a BOM. A "WEBVTT" file gets the .vtt hint. Plain text and unreadable files get the bare message.